The main form opens centred on the desktop's work area. When a taskbar or other docked bar takes part of the screen, the window lands off-centre, pushed away from that bar. The form should instead open in the middle of the whole primary screen, whatever the work area is, so that its placement is the same on every desktop layout.

Right now the TForm1 constructor works out the outer frame size from the designed client area with AdjustWindowRectEx. It then reads the work area through SystemParametersInfoA with SPI_GETWORKAREA and centres the frame inside that rectangle, adding work.left and work.top as offsets. If the taskbar sits on the left or the top, or simply takes a large piece of the screen, the window's centre follows the work area and not the screen. What we want is the screen's centre, so I will take SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics and place the frame at half of the leftover width and height. There is no offset, because the primary screen starts at the origin.

I keep the frame-size calculation as it is and change only the origin. I also update the comment so that it says the whole primary screen is used. The stdexcept include comes in with this edit too, probably for something elsewhere in the file that still needs a look. A test should shrink the work area to a lopsided rectangle with SPI_SETWORKAREA, build the form, read its window rect, and put the saved work area back before any assertions run. It should then check that left plus right equals the screen width, and top plus bottom equals the screen height, each within one pixel to allow for odd sizes. The test must restore the work area even when it fails.